The notation panel has several rough edges. Evaluations show without a sign ("0.3"), so a white edge is hard to tell from a black one at a glance. The hollow figurines read poorly at small sizes, and solid glyphs would be clearer. Technical tags such as Annotator crowd the header; they should sit behind a "More tags" line that opens and closes on a click. A study chapter whose players are both "?" should be titled by its event, not by "? – ?". A comment of a hundred thousand characters should not swamp the panel: show its start and say how much is left.

Today BuildNotation puts the players at the top, then the event, the place, the opening and the leftover tags from annotations.otherTags, each as its own header paragraph. Players joins the two names with their Elo even when both are "?", which is how a study chapter usually comes out, so the panel opens with a meaningless line. WithFigurines maps K, Q, R, B and N to U+2654 to U+2658, the outline set. The move runs carry move.eval exactly as it was written, so "0.3" and "-0.56" keep the file's spelling, with no plus and an ASCII hyphen for minus.

For the evaluation I want one small function, SignedEval, that the move layout calls in place of the raw string. A positive score gets a leading "+", a negative one gets the typographic minus U+2212 instead of the hyphen, and a mate keeps its "#" with the same minus rule inside it, so "#-2" becomes "#−2" and "#3" stays as it is. A zero score such as "0.00" gets no sign, because "+0.00" would claim an edge that isn't there. I'm keeping this out of the parser so the stored text stays what the file says, and exposing it so the test can pin the cases directly.

The figurines simply move to U+265A through U+265E. The header comment on BuildNotation mentions ♘f3 and needs the solid knight too.

For the tags I'm weighing two options. I could drop otherTags from the panel altogether, or add a toggle somewhere else, but a clickable line in the text itself fits how the panel already works: everything clickable is a link number. So the "More tags" line gets a new link, kMoreTagsLink, placed just below kVariationLinkBase so it can't clash with main-line or tree links. BuildNotation takes a moreTags flag, defaulting to false so existing callers keep compiling. Closed, it shows "More tags ▸"; open, it shows "More tags ▾" followed by the tags. The line only appears when there are tags at all. The panel's click handler still has to flip the flag and rebuild, and I need to check that code.

For the study title, when white and black are both "?" and the event is known, Players returns the event. The event then must not appear again as a header line, so in that case the header list starts with the place rather than the event. I'm also adding a hint text for the empty panel while I'm here. The cut of a huge comment belongs where annotations are converted for the notation, probably in AnnotationsForNotation, which already decodes legacy code pages. I need to check where that decoding happens. The limit works on the source bytes, so a Windows-1252 comment keeps the characters of its first 65 540 bytes, even though each é grows to two UTF-8 bytes. Then comes "… (N more characters)", where N counts characters, not bytes.

The test has to pin the new figurine code points in rows and links, and the collapsed header with "More tags ▸" in place of "Annotator: A". It should check the expanded form with ▾ and the tag below it, and that LinkOf on the closed line gives kMoreTagsLink. The study case should start with "E" followed by the opening. It should also cover the signed "+0.3" in the main line, and the five SignedEval cases. Last comes the 10 000 'a' plus 100 000 é comment, which must come out as 10 000 'a', 55 540 é and "… (44460 more characters)". That checks the byte boundary, the re-encoding and the count in one go.